The hostile-storage test creates any missing parent folders before it plants each hostile file. That can hide a case list naming a path the ready terminal does not really hold. Each planted file should sit where the terminal already keeps it, and the test should stay compact.

For every case and every hostile kind, skipping the sparse 2 GB file for cases not marked sparse, the loop makes a ReadyTerminal, removes the target file, calls fs::create_directories on its parent, and then plants a folder, a FIFO, a symlink to /dev/zero, or a sparse 2 GB file. The create_directories step quietly makes up any folder the case's path needs. If an entry in the case list names a file under a folder the terminal never provides, the test still passes. It then checks a path the program may never reach. I am dropping that step, so planting depends only on the layout the ready terminal provides. Whether every case path's parent really exists there still needs a look.

If a parent is missing, the failure is loud. The folder plant throws, the FIFO plant fails its ASSERT_EQ on mkfifo, and the symlink or resize throws. The SCOPED_TRACE names the file and the kind, so the bad entry is easy to find. I am also folding the sparse-file lambda onto one line, in line with the tidier asserts in the flash writer tests. The behaviour it pins stays the same: each refused file produces its failure messages at once.